The convolution benchmarks print a throughput column whose name already says "per second". Because the value is a rate, the benchmark library adds its own per-second suffix, so the output reads like a doubled unit and is confusing. Please fix the column so the unit reads correctly. The four naive and shipped sharpen/blur benchmarks should also report timings on the library's default CPU-time basis, not wall-clock time.

Today `runPass` registers a counter keyed "MP/s" with `benchmark::Counter::kIsIterationInvariantRate`, holding the image's pixel count divided by 1e6. Since it is a rate, the library divides it by elapsed time and adds its own "/s" when it prints, so the column ends up labelled per-second twice. Renaming the key to "MP" lets the library's suffix give the proper megapixels-per-second reading. I leave `SetItemsProcessed` and the label as they are. Anything that parses the benchmark output by counter name, such as scripts or dashboards, probably needs checking for the old key.

The four registrations, BM_NaiveSharpen50, BM_NaiveBlur50, BM_ShippedSharpen50 and BM_ShippedBlur50, call `UseRealTime()` at present. That makes both the time column and the rate counters depend on wall-clock time. Without it, they use the library's default CPU-time basis, and I keep the millisecond unit. I judge this suitable as long as each pass runs on the calling thread. Whether `convolve` runs single-threaded still needs a look: if it spreads work across threads, CPU time counts only the calling thread and the reported rate would rise misleadingly. There is no test to write here. A quick run should confirm that the column now reads as a single per-second unit, and that the check flag on the shipped variants still passes.